When a tag's byte-order setting is invalid, read and write report "Config error(invalid byte order)" in English even when the interface runs in another language. The neighbouring server error texts are already translatable. This message should appear in the user's chosen language as well, and follow a language switch at run time, so that error reports are not half in one language and half in another.

Today the text is a namespace-scope constant, kByteOrderError, built with QStringLiteral. It is used in three places: in Tag::read(), and twice in Tag::write(), when reordering the register bytes yields nothing. In each case the code is set to ConfigError. Because the text never passes through tr(), lupdate cannot collect it and no translator ever changes it. ServerItem::errorString now gives its own ConfigError, link and timeout texts through tr(), so Tag's message stands out. Wrapping the literal in tr() inside the constant's initializer would not help either. That initializer runs during static initialisation, before any translator is installed, and it would lock in a single language for good.

So I replace the constant with a small function that returns Tag::tr(...) on each call. The lookup then happens when the error occurs and always uses the current language. I need to check that Tag has a translation context, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, for Tag::tr to exist. The translation files also need regenerating and a translation added under the Tag context. A test should load a translator, trigger the invalid byte order on both read and write, and expect the translated text. Without a translator, it should expect the English wording unchanged.